The X11 presenter tests are flaky when run with REEFDART_X11_TESTS set. Each test brings SDL's video subsystem up and shuts it down again. Starting it again right after a shutdown sometimes fails because the X server refuses the new connection. The test then fails at startup for reasons that have nothing to do with the presenter. The suite should start against a live X server reliably, every time. When SDL truly cannot start, the failure should still be reported clearly with SDL's error.

Right now the fixture's SetUp sets SDL_VIDEODRIVER to x11, calls SDL_Init(SDL_INIT_VIDEO) and installs the presenter event filter. TearDown stops the presenter, destroys the window, removes the filter and calls SDL_Quit. So every test in the suite opens and closes its own X connection, one right after another. The flakiness comes from that fast quit-then-init cycle: the X server now and then turns the next connection down, and the ASSERT_EQ on SDL_Init fails.

I'll move the SDL lifetime to the suite level. SetUpTestSuite and TearDownTestSuite will init SDL once and quit once, and the event filter will be installed and removed alongside. I could add a delay or retry around SDL_Init instead, but that only guesses at timing and still churns connections. GTEST_SKIP inside SetUpTestSuite is awkward when the environment variable is missing, so the suite setup simply returns early. The per-test SetUp keeps the skip. Because a fatal assertion can't usefully report from the static hook, I'll record the result in a static started flag and copy SDL_GetError into a static string. Each test's SetUp then asserts started and prints that message. TearDownTestSuite must do nothing if SDL never started, and it must reset started.

With SDL shared across tests, per-test teardown now has to leave clean state. It stops the presenter, destroys the window, nulls the pointer and drains pending events, so one test's window events don't leak into the next. I should check that drain tolerates a null window. The existing tests, such as ShowsTheNewestFrameWholeScaledAndCentred, should pass unchanged. Running the whole suite repeatedly in one process should no longer show startup failures.